The packet-decoding test that claims to check "every link type" builds synthetic Ethernet, raw, SLL and SLL2 frames. Those link types are already exercised by decoding real captures in the packet source tests, so the synthetic cases duplicate that coverage and add upkeep. The only part that real captures don't readily cover is the null link's family field. That field can be written in either byte order and under several numbers for IPv6. The test should focus on exactly that, and its name and comment should say so.

Right now the test starts from a fixed list of eight cases, one IPv4 and one IPv6 frame each for DLT_EN10MB, DLT_RAW, DLT_LINUX_SLL and DLT_LINUX_SLL2. It then appends DLT_NULL cases in a loop over both byte orders. For IPv4 it uses family 2, and for IPv6 it uses 10, 24, 28 and 30. The fixed cases repeat what real captures in the packet source test should already show, so they add maintenance without adding much confidence. Synthetic frames are also less convincing than real ones. I want to keep the null-link loop untouched and start it from an empty cases vector. I'll rename the test to NullLinkFamiliesInEitherByteOrder and reword the comment so it points readers to where the other link types are covered.

This only holds if the packet source test really does decode real captures of Ethernet, raw, SLL and SLL2 carrying both IPv4 and IPv6. I still need to confirm that, so that no link type quietly loses coverage. Afterwards the cooked() helper, and possibly ethernet(), may have no callers left in this file. I need to check whether the earlier tests use them. If not, they should go, so they don't trigger unused-function warnings. The v4 and v6 frames stay, because the null cases wrap them. What the test must still pin down is that every null-link family value, in both byte orders, decodes to the right IP version.